Screen sharing always runs at the frame rate the chosen source carries. A user on a slow machine or a slow uplink cannot ask for fewer frames. Sharing should take its frame rate from the SDK's settings file, under "share/fps", kept within 5 to 15. When no value is set, the current behaviour should stay. The share-window test should prove that a rate stored there reaches the engine when a share starts. It should also cover choosing a source from the keyboard.

Today MeetingShare::startFlow passes the chooser's source straight to m_engine->startShare once the user confirms. Nothing can lower the frame rate. Other tuning already lives in the SDK's INI file that AudioProcessingSettings::filePath() points to, so I read "share/fps" from that file with QSettings and clamp it to 5 to 15. If the key is missing or does not parse as a number, I fall back to the source's own fps. I read the value when the share starts, not when the chooser opens, so an edit made while the chooser is open still applies. Doing this in MeetingShare keeps the engine and the chooser unaware of settings. That is simpler than adding a setter on the engine that someone then has to keep in sync.

The test must not touch a real user config. Since filePath probably resolves under XDG_CONFIG_HOME, each test's init points that variable at a QTemporaryDir member. Init also removes Talvora/zhumusdk.ini, so a value from one test does not leak into the next. I should check that filePath really follows that variable on the test platform.

In the chooser test I write share/fps = 5 into that file before confirming. I then check that the single share request carries window 0x1200007 and fps 5. I also swap the share button click for Return on the list. That checks that the keyboard path starts exactly one share, and asking for size 1 guards against a double request. A value outside 5 to 15 should get clamped, which a further case could cover.